When XDG_RUNTIME_DIR points at a very deep folder, the command sink cannot open. The socket path no longer fits in a local socket address, and the service only logs a vague warning that names the path. Settings changed in other places then never reach the running service. It should still open its command sink with a path short enough to use, and its clients should find that same socket. Two services whose runtime folders are both too deep must not end up on one socket. The log should say plainly what went wrong, or which path is used in its place.

Right now socketPath() adds "/OrbiscapeCommandSink" to runtimeDir() and returns the result, or an empty string when runtimeDir() is empty. start() hands that to fillAddress(), which fails on a path too long for sun_path, and start() then returns a bare false. The caller can only log "Could not open the command sink" followed by the path. It cannot tell a folder that is too deep from a failed socket() or bind(), and when no runtime folder can be had it prints an empty path. runtimeDir() already accepts a problem string that explains each folder it refused, but nobody passes that explanation along.

The fix starts in socketPath(). When the joined path is not shorter than sizeof(sockaddr_un::sun_path), I build a fallback under the private /tmp/orbiscape-UID folder. I add a separate helper for it, shortRuntimeDir(). I don't reuse runtimeDir() because runtimeDir() checks XDG_RUNTIME_DIR before it tries /tmp, and it would just hand the deep folder back. To keep two deep folders from sharing one socket, I append a 16-hex-digit FNV-1a hash of the deep runtime directory to the name. Since the hash depends only on the folder, the service and every client that calls socketPath() compute the same name, so the clients need no change. socketPath() gets an optional note. It explains why the path was too long, with the actual length and the 107-byte limit (sun_path minus one), and names the fallback in use. If the short folder can't be had either, the note adds that reason and the function returns an empty string.

start() takes an optional problem string as well. Each failure fills it with something specific: the note from socketPath() when fillAddress() refuses the path, "no socket:" plus strerror for socket(), and the path plus strerror for bind, listen or pipe2. In that last case I save errno before close() so the close cannot overwrite it. When start() succeeds it still copies the note into problem, because someone looking for the socket needs to know it sits under /tmp and not in the runtime folder. In the common case the note is empty. The app's StartCommandSink() has to change with it: on failure it logs the reason and says that changes made elsewhere will reach the service at its next start, and on success with a non-empty note it logs that note as a warning.

Some edge cases. The length check uses `<` against sizeof sun_path, which leaves room for the terminating NUL. The hash covers the runtime folder rather than the full path, so it changes with the folder alone. Its length is fixed, so the fallback path always fits as long as the /tmp folder name is short.

The test should create two runtime folders, each deeper than 120 characters with mode 0700, and start a server under each. For each one it checks that start() succeeds and that the note contains "is too long for a socket (at most 107)" and "<path> is used instead". The path must begin with /tmp/orbiscape-UID/OrbiscapeCommandSink- and fit within sun_path. sendSinkCommand must reach the server. The test also checks that the two paths differ and that neither socket file is left once its server is gone.